The benchmark sources, their shared helpers and the fuzz harness don't follow the project's formatting style. Function bodies open their brace on the signature line instead of on a line of their own. Several lines, including a file comment, a benchmark registration macro and some long instruction constructions, run past the column limit. A formatting check over these files therefore reports differences, and edits made with the formatter pull in unrelated noise.

These files should match the house style so the check passes and later diffs contain only real changes. Behaviour must not change: the benchmarks, their names and sizes, and the fuzz inputs stay exactly as they are.

Today every free function in this benchmark file opens its body on the signature line. That covers BM_ToBinary, BM_GetBinaryFileSaveC, BM_ToAsm, BM_FromAsm, WriteRecordedBinary, BM_FromFile and BM_FromBinaryFile. The same holds in the loader benchmark, the optimiser benchmark, the recorded-program helpers with the ScratchDir constructor and destructor, and the fuzz harness. The house style puts the opening brace of a function definition on its own line. These sources were probably written before the formatter covered them, or under a different configuration.

The other violations are line length. The opening comment of this file, about conversions and readers on programs of 10^4 to 10^6 entries, is one long line. The ZUNO_SIZES macro puts the whole BENCHMARK chain on one line. In the helper and optimiser files, the make_unique calls for InstrDebugInfo, InstrPoll, InstrWriteField and InstrWrite with RelocValue run long too.

I would rather run the project's formatter over these files than fix them by hand. Then the result is exactly what the check expects, and nothing drifts the next time someone formats. I could also exclude the bench and fuzz directories from the check, or loosen the style to match them. Both would keep two styles alive in one codebase, so I'm not doing that.

A few spots need a look after formatting.
- **The macro:** ZUNO_SIZES must remain a single macro. The break goes after the parameter list with a backslash continuation, and the registration chain itself is unchanged: RangeMultiplier(10), Range(10000, 1000000), kMillisecond.
- **The file comment:** it only wraps, it isn't reworded. "10^6 entries" moves to a second comment line and still reads as one sentence.
- **Lambdas:** inside the fuzz harness, the all_of lambda in IsNumber keeps its brace inline, since the rule applies to function definitions, not lambdas.
- **Namespaces and control flow:** the anonymous namespace, for loops and if chains keep their existing brace placement.
- **Wrapped calls:** argument order and values are untouched, including the "Block ECFORGE optimizations…" text, the kPools index and the rng() expressions.

Besides this file, the same pass covers the loader benchmark (MakeImage, Bytes, BM_LoaderCopy, BM_LoaderReloc), the optimiser benchmark (MakeProgram, BM_Optimize), the shared helpers (AddEpochAccesses, MakeRecordedProgram, MakeFinishedProgram, ScratchDir), and the fuzz harness (RelocId, Value, Range, CommentText, MakeInstr and the rest). Other files in those directories probably need the same treatment, and that is worth checking so the formatting check comes out clean across the board.

Since nothing behavioural changes, the checks are about staying equivalent. Everything has to build unchanged, and running the formatter again has to report no differences. The benchmarks should register under the same names with the same three sizes and millisecond units, and their counters, such as text_bytes, should be untouched. The recorded programs come from the fixed seeds, 20261211 for MakeRecordedProgram and 12345 for the optimiser input. They should produce identical instruction sequences, and the fuzz harness should build the same instructions from the same bytes. A quick benchmark run and a short fuzz run against the existing corpus would confirm that.